`korvane station --help` prints only its usage and leaves out the exit-status help that `korvane flash --help` shows. The two commands' startup steps (parsing, help, record-file check) are copied in both places and have already drifted apart. Both commands should behave the same way here.

Today FlashCommand and StationCommand each do the same startup work. They call ParseFlashOptions and turn an error into UsageError under their own command name. On --help they print the usage and return EXIT_UPDATED. When --record is given, they open a host::AppendFile and report a failure as "cannot append to the record file …". The copies have drifted: flash prints FLASH_USAGE followed by EXIT_STATUS_HELP, but station prints STATION_USAGE alone. The stepper list is also built twice with the same "0x%02X" loop, once with ", " for the screen text in TargetText and once with "," for the child's --stepper argument.

I'll move the startup steps into the options code with one shared function. It takes the station flag and returns -1 to carry on or an exit status to stop. The caller keeps ownership of the AppendFile, because it must stay open after setup. The header only needs a forward declaration of host::AppendFile. The slave list becomes a single formatter that takes the separator. Tests should check three things. First, station --help now includes the exit-status text and still returns EXIT_UPDATED. Second, an unopenable record path gives a usage error that names the right command. Third, the formatter gives uppercase two-digit hex, no separator for a single slave, and an empty string for no slaves.